Every function, method and constructor in the Python binding spells out its parameters several times by hand: a names array, a count, a required count, array indices, and the name again in each conversion call. Docstrings live apart and carry no text signature, so `inspect.signature` and `help()` show nothing useful. These copies drift apart silently. I want each callable described once, beside its body, with its parameters and defaults. Parsing, error messages, the docstring with its signature line and the method table entry should all follow from that one description. A misspelled argument name should fail at compile time.

Today a body such as scene_to_png declares a static `names` array and a `Params{fname, names, count, required}`, fills a `PyObject* a[N]` through parse_args, and then converts with `arg(a[i], "name", out)`. The count, the required count, each index and each quoted name are kept in step by hand. For add_line_xform that means fifteen names, a count of 15, a required count of 7, and indices up to 14, some of them handed to device_map as `a + 2`, `a[13]` and `a[14]`. Method table rows use the KXPY_FASTCALL macro and take their docstring from wherever it is written. Nothing ties that docstring to the parameters the parser accepts, and the interpreter gets no text signature to read.

The cause is that no single record of a callable exists, so every consumer restates it. I want one constexpr declaration per callable: qualified name, a list of Param (a bare name is required; otherwise the default as the signature should show it), and the free docstring text. From it I derive several things. The first is the Params the parser needs, with `required` computed as the run of parameters without a default. The second is a docstring beginning "name(params)\n--\n\n", with "$self" for methods, which is the form the interpreter reads as a text signature. The third is an Entry for the method table. The last is an Args<D> whose `operator[]` takes a ParamName<D>. ParamName has a consteval constructor, so `a["dpi"]` resolves to an index at compile time, and an unknown name fails the build.

I considered a runtime name lookup, but that turns typos into runtime errors and costs a search per argument. I also considered X-macros or enums of indices, but those keep the parallel lists I'm trying to remove. Templates on a `const auto&` to a constexpr declaration keep everything checkable. The consteval helpers reject bad declarations by calling deliberately undefined functions, whose names state the rule that was broken: unique names, required parameters before optional ones, and only methods qualified by a class. The docstring is measured in one constexpr pass and written in a second into a static array of exactly that size, so it costs nothing at runtime and has static storage for PyMethodDef.

There are some edge cases. A callable with no parameters is written `{}`, which maps to NoParams and Declaration<0>. parse must still pass `args`, because keyword values follow the positional ones there, and an unexpected keyword has to be reported, not read through a null pointer. Constructors use the class docstring and go through the tuple/dict parse, so `entry` static_asserts against them. Entry is constant-initialised, so the tables in other files can read it during their own initialisation. Converters needing an extra step, such as convert_kind raising ValueError for an unknown kind, go through a new `arg(Arg, out, conv)` overload. That overload keeps the TypeError prefixing, which makes the old convert_table wrapper unnecessary.

Every callable has to move over: device_map becomes a template over the args type and reads by name, the colour `unary` helper takes D and the function as template parameters, and KXPY_FASTCALL goes away. The tables are built with method_table from entries declared in kxpy_scene.hpp and kxpy_functions.hpp. Each entry has to be listed at its previous place in the registration order. That still needs a careful pass so that nothing is dropped or reordered.

Tests should pin down several things. `__text_signature__` and `inspect.signature` should give the declared parameters and shown defaults for functions, methods (with self) and the Scene constructor. Error messages should still name callables as before, for example "Scene.add_path". Missing, duplicate, unknown and surplus arguments should raise TypeError. A zero-parameter callable given a keyword should raise TypeError rather than crash. A failed conversion should read "argument 'name': …". Omitted optional arguments should keep their C++ defaults, such as dpi 200.0.